Plotting can be handed values that have no sensible screen position: a NaN or an infinite coordinate, or a real-coordinate range whose minimum equals its maximum, for example when a spectrum has a single point or a constant value. Converting such values to pixel positions today probably gives garbage integers or divides by zero, so drawing can misbehave or land far off the surface. Every conversion should instead yield a pixel position within a bounded reach. NaN should map to 0, infinities should be clamped to a large finite bound, and an empty range should map onto the start of the plot area.

The unit test for the chart coordinates already covers tick generation. The comment on the test surface says a 600 x 400 surface plots x from 60 to 570 and y from 360 to 20. I still need to read ChCoord::pix, r2sx and r2sy. My guess is that pix casts a double straight to int, which is undefined for NaN and infinities. I also guess that r2sx and r2sy divide by the width of the real range, so setRealCoord(5, 5, 5, 5) yields an infinite or NaN screen coordinate that then goes through that same cast.

I want to fix this at the two conversion points and not in every caller that draws. pix should turn NaN into 0 and clamp out-of-range or infinite values to a fixed bound, so that -inf becomes -10000000 and +inf probably becomes the positive counterpart. r2sx and r2sy should detect a zero-width range and return the start of the plot area, which is the left edge for x and the bottom edge for y, rather than dividing. I could widen a degenerate range inside setRealCoord, but that would silently change the axes the caller asked for. Mapping onto the start keeps the stored range as given and makes the result predictable. Callers that compute ranges from data probably also need a check, to confirm they do not rely on the old behaviour.

The new test, screenPositionsStayInReach, should check that pix(qQNaN()) is 0 and pix(-qInf()) is -10000000. It should then set up a 600 x 400 screen area, call calcPlotArea, set the empty range 5..5 on both axes, and check that a value of 9 maps to pixel 60 for x and 360 for y. Separately, the small plainSpectrum helper in the anonymous namespace is used in only two tests, so I fold its loop into those two places and drop the helper.